With the grain mark shown, a piece's size such as "M顺" reaches the plotter output with the raw grain character. The grids, once a translation catalogue is loaded, show it in the user's language, for example "M (F)". The plot should show what the user reads on screen. Today the plotter writes the untranslated form, and a user working in English gets a Chinese character on the plotted marker.

What is wanted: under a catalogue, a piece of size "M顺" plots exactly like a piece whose size really is "M (F)". The same should hold for the against-grain mark.

The plot mark dialog builds its plot data through `BuildPlotData`, and when the task has `EnableShowSize` and `EnableShowSizeSN` on, the size text of each piece goes into the plotted polylines. My guess is that the plot path builds that text from the stored size string and does not pass the grain suffix through the same translation the grids use. That would explain why "M顺" comes out with the raw character. The sibling tests for NC export and for `COneMark`'s size text point at the same shared size-text code. I still need to check where the grain suffix is formatted, to be sure the plot reads from there and not from a copy of its own.

I want the check to run end to end through the dialog rather than against a formatting helper, because the bug shows in the plotted geometry. I also don't want to hard-code stroke points for "M (F)". So I compare one piece against another. Each marker gets a piece of the same sewn rectangle, 20 by 10, in hand at the same spot. The markers differ only in size: "M (F)" (Named), "M" (Plain) and "M顺" (Marked). If "M顺" plotted under a catalogue matches the literal "M (F)", the translated text is what got drawn.

There are some traps in this. First, if the size text were not plotted at all, every comparison would pass for nothing. So I assert that Named differs from Plain first. Second, Named has to be plotted before the catalogue goes in. Its text does not match "%s顺", so it should stay as it is either way, but the order keeps it clean. Third, the test installs a global translations object. If one already exists, the result would depend on it, so in that case I skip. I load both "%s顺" and "%s逆" with "(F)" and "(A)" under the "vestra" domain, matching how the sibling tests set things up, and I assert that the catalogue actually loaded before comparing.

Apart from the real fix in the shared size-text code, this file needs `wx/translation.h` for `wxTranslations::Get()` and the test support header that provides `ScopedTranslations`. The NC export and one-mark tests get the same treatment, so every output path is pinned to what the grids show.